On the history screen the charts sit stacked, but each plot starts wherever its own vertical-axis labels end. "100%", "2,500" and "60°" differ in width, so the same moment in time falls at a different horizontal position in each chart, and the selection line does not line up from one card to the next. Every chart should put the same instant at the same x, also after the window is resized.

Today HistoryScreen builds one HistoryChartCard per kind and lays them out in a column. Each card's PlotWidget lays out its own plot rect from its axis label metrics alone, so the left edge of the plot differs per card, and with it the x of any instant and of the selection rule. The fix is a shared left inset. Every card reports where its plot would start for its own labels alone (labelledPlotLeft, or 0 while it shows the empty state rather than a chart). The screen takes the widest of these and pushes that inset back into every card. I would rather coordinate this at the screen than hardcode a width per chart, because label widths depend on data, ticks and font. Cards re-emit plotLaidOut on plotRectChanged and after each refresh, and the screen realigns on each emission. setPlotInset returns early when the value is unchanged, and that should stop this from looping.

During construction, the later cards_ slots are still null, so alignPlots must skip nullptr entries. I also call it once after the loop. The test should select an instant and check that the rule's x and the plot left agree across all cards in screen coordinates. It should also check that the interaction surface's x matches the rounded plot left, and that alignment still holds after a resize.